The model layer's types and functions are moving into a `model` namespace, and this test file uses them by their bare names, such as Expression, ClauseList, SymbolicState and conjoin. Once they move, those names no longer resolve and the tests stop compiling. The test file should build again with its test bodies unchanged.

This test file includes "model/exceptions.h" and the network fixture, and then uses a wide set of model names unqualified: expression classes like AndExpr, OrExpr, NotExpression and Product, clock types, the state decorators, and helpers like conjoin, conjoinClockExprs and joinBalanced. After the namespace move, those lookups fail. The only namespace the file imports is model_test, and the fixture header now writes `model::` explicitly rather than bringing the namespace in. I could write `using namespace model;`, but that reopens the global-scope pollution the move is meant to end, and it could collide with model_test helpers such as `constant`. Qualifying every use would bloat the test bodies. So I'll add one using-declaration per name the file actually uses, placed after the includes, and keep them sorted like the sibling test files.

The risk is missing a name, or naming one that doesn't exist in `model`. The compiler catches both, so a clean build is the check. The existing comment about argument-dependent lookup for the vector comparisons still needs a look: the operator it refers to may now need to live in `model` to be found. The test results should be identical afterwards.